Every change made through the INI file object scans the whole list of pending changes to drop the ones it supersedes. A program that writes many values between saves, or keeps rewriting the same few keys, therefore slows down the longer it goes without saving. Each change should cost about the same however many came before it. The merged result must not change: only the last word on each key is written out, and erasing a section discards our earlier changes to it. Keys that are written again should stay in the position where they were first written.

Today `Change` applies the op to `FModel` and then runs `std::erase_if` over all of `FLog`. That pass removes every entry in the same section (compared case-insensitively) when the new op is an Erase. Otherwise it removes earlier non-Erase entries with the same key. The op is then pushed to the back. The log stays short, but every change costs time linear in the log, so a long run of writes is quadratic. A rewritten key also leaves its old place and moves to the end, so the order in which new keys reach the file depends on the last write, not the first.

I want a hash from the folded section and key to the key's position in `FLog`. I can probably build the key from the existing `Fold` helper. One thing needs a look: `Fold` must agree with `Qt::CaseInsensitive`, or the hash lookup and the Erase comparison could treat the same key differently. With the hash, a write or delete of a key already logged overwrites that entry in place. This is O(1), and it keeps the first-written order. An erase cannot shrink the vector without shifting every stored index. So it marks the section's entries as dead with a new `None` kind and counts them, and this covers earlier Erase entries of the section too, just as `erase_if` removes them today. The erase itself is appended and is not indexed. A write after an erase finds a `None` entry under its key, so it must append rather than revive that slot, because the key has to be replayed after the erase. Once more than 64 entries are dead and they make up more than half the log, I compact it and rebuild the index, so the vector does not grow without limit when a program erases sections over and over.

Other code has to change with it. `TIniModel::Apply` needs a case for `None` that does nothing, because the log is replayed on top of a fresh read. Adding the enumerator first is fine as long as nothing depends on the numeric values, which still needs a look. Saving must clear the index and the dead count together with the log, so a small helper should replace the bare `FLog.clear()`.

A test should push enough changes through one object to pass the compaction threshold. It should write one key hundreds of times, write a few keys in a section that is erased every so often, and delete a key using different case. It should then replace the file on disk, force the merge, and check the exact output text. Only the final values may appear, and the deleted and erased keys must be gone. Keys that come from the external file must be kept, and keys written after the last erase must keep their order.